The socket-based HTTP handler ignores the configured web proxy and always connects straight to the destination server. On networks that only allow traffic through a proxy, every request fails. Plain http requests should go to the proxy with the full URI. https requests should be tunnelled through the proxy, with TLS negotiated with the real server. When the proxy answers with a Basic challenge and credentials are configured, the request should be retried once with them. A refused tunnel should fail with an error that names the proxy and gives the status code it returned.

Today `HttpConnector` works only with the destination. `Begin` parses `host_` as an address, or resolves `host_` and `port_`. It then connects and sets no-delay on the socket. For plain http it finishes at that point; for https it goes straight into `HttpTlsHandshake`. Nothing in this path knows about a proxy, so a proxy the caller configures has no effect on this handler.

The send operation is where the route gets decided. It picks an optional `HttpProxyRoute` per URI and gives it to the connector. I'll add a new parameter to `HttpConnector::Start` and to the constructor, and store it in `proxy_`. The connector then has to dial the proxy instead of the server. I'll add two helpers, `ConnectHost()` and `ConnectPort()`. They probably return the proxy's host and port when `proxy_` is set, and `host_`/`port_` when it isn't. `Begin` uses them for both the literal-address path and the resolver, so the connect code stays unchanged. `host_` still names the real server. It is used for the tunnel target and for the TLS server name on `HttpConnection`.

For plain http, the connector finishes as soon as TCP to the proxy is up. The send operation then writes the absolute-form target and handles a 407 by itself. So the connector's new work is only for https. After connecting, if `proxy_` is set, `OpenTunnel` runs `HttpProxyTunnel` with `host:port` of the server, any `proxyAuthorization_` already obtained, and the pool's `MaxResponseHeadersLength` as the limit on the reply. A 2xx reply leads into `StartTls`, which is the old handshake code moved into its own function. The other option would be to put the tunnel inside the TLS handshake helper. I prefer keeping CONNECT as a separate step, because the handshake can then stay unaware of proxies.

A 407 needs care. I retry only when the proxy offers Basic, no authorization was sent yet, and `BasicAuthorization()` actually returns credentials. That gives exactly one retry and no loop. Proxies tend to close a connection after refusing it, so I don't reuse it. I close it, build a fresh `HttpConnection` with the same pool key, TLS context and `host_`, and run `ConnectToEndpoints()` again on the endpoints already resolved. Every other outcome finishes with a new `HttpSendErrors::ProxyTunnelFailed(endpoint, status)`, whose message quotes the proxy and the status code. Transport errors from the tunnel pass through unchanged. The callback checks `finished_` first, so a timeout or cancellation that has already finished the connector wins.

Other code changes with this. The send operation picks the route, resets credentials when the proxy changes, and keys the pool by proxy. Plain requests share the proxy's connections, while a tunnel gets a key for its one destination. It also sends `Proxy-Authorization` on plain requests and answers a plain 407 once. `HttpSendErrors` gets the new error. The fixed-proxy test helper moves into shared test support so the socket handler tests can use it as well.

Tests should cover the following cases. An https request through a proxy reaches the origin over a tunnel and completes TLS with it. A plain request goes through the same proxy. A Basic 407 with credentials leads to one retry on a new connection, which succeeds. A 407 without credentials, or a second 407 after credentials were sent, fails with the status in the message. A non-2xx CONNECT reply surfaces the proxy endpoint and the code. A destination that the proxy settings bypass still connects directly.